Pack entry paths are only refused today when they climb out of the game folder or are rooted. Paths that name the game folder itself, or that Windows would read otherwise, still pass. Examples are "", ".", "mods/nul.jar", "mods/a:b", "a../b" and names with control characters. Entry checks should refuse these the same way folder joins do, so a pack cannot write onto the folder or onto a name Windows treats specially.

Right now check_entry_path does its own scan. It refuses a path that starts with "/" or "\", a path with a drive letter and colon at the front, and any component that is exactly "..". Everything else passes. So "", "." and "./" pass even though they name the game folder. A colon later in the path passes. Reserved device names like nul, trailing dots, and embedded NULs pass as well. join_inside now follows the stricter rules in core/inside_path.h. I want check_entry_path to call the same inside_components helper instead of keeping a second, weaker copy that could drift from it. The message "{}: ruta fuera de la carpeta del juego" stays as it is.

The existing EntryPath test accepts "", "mods/C:/x", "mods/a:b", "a../b" and "mods/.../x", so those move to the refused list, and "mods/nul.jar" joins them. The resolve fault table should cover a few more cases: a NUL byte hidden in "..\0/" (the four bytes kept from "..\0/x"), a plain ".", config/CON.txt, a metafile filename holding an escaped NUL, and an empty filename that leaves only "mods/". For those metafile cases to be written correctly, the test TOML writer has to escape control characters as \u00XX.